The convergence chart's record depends on how often the status lines happen to be drawn, so the same run can leave very different curves. A pair file of a hundred pairs may leave only a few points. Full Speed skips ahead in steps. As a long run goes on, earlier points get thinned out again. The record should depend on the pair count only. It should hold every pair's estimate while a run is short, then an even number of points per decade on the log axis, always end at the latest count, and stay bounded up to the tally's limit. It must also be possible to carry a record over from an earlier run, noting the count where it began.

Today `Add` appends each count larger than the last. If a new point lies closer to the one before the latest than the span from the first point divided by half of `kCapacity`, it replaces the latest point instead. Once the size passes 4000, `Thin` halves the record against a spacing that grows with the span. Every call that gets past the early checks with two or more points held takes logarithms. The points kept therefore depend on when the caller samples, and they move as the run lengthens, because the spacing is relative to the whole span. That is why short runs look sparse and fast runs look lumpy.

I'll keep points on a fixed grid of counts instead. Every count is kept up to a threshold of 300. After that the next count due is multiplied by ten to the power one over 200 and rounded up. The latest count rides on a point of its own, which each later count moves. Counting grid steps avoids a logarithm per trial. Because the grid never stretches, Full Speed's steps cannot distort it. No thinning pass is needed, since the bound follows from the grid. About 300 points plus roughly seven decades at 200 each stays under the new `kCapacity` of 2000 for 2^31 pairs. Some behaviour stays the same: a repeated count updates the estimate, a smaller count is ignored, and non-positive or NaN estimates are passed over. `Restart` now also has to reset the grid position and the continued-from count. A constructor replays carried points through `Add` and remembers where the record began.

Callers probably need a look so that they feed counts rather than redraw times. The chart's pairs axis must also cope with a single point at count 1. A parameterised test should run short, long, and Full Speed cases. It should check the bound, that the latest point is last, that every early pair is present, that no log gap beyond 0.02 appears after the threshold, and that the decades are even.